The language-server code has accumulated clutter that makes it harder to read and maintain. Some code is unused: a field that nothing reads, a parameter that a function only silences, a write helper in the server loop. The fuzzer and the transcript tests each carry their own copy of the loop that turns a byte string into parsed messages. A label-distance helper that only the features code needs is still declared in the public header, and the function that finds the label under the cursor has a vague name. I want this tidied with no change in behaviour.

Today `hit_in` takes a `request_context&` that it never uses; it ends with `(void)c;` only to silence the warning. Each caller passes `c` for nothing. The `hit` struct also has an `unresolved` flag, set to `h.target == nullptr` when a destination use covers the cursor. As far as I can tell nothing reads it: every caller tests `h.target` directly. Once I remove the field, the compiler will confirm that. I'll drop both, and `hit_in` becomes `hit_in(const project&, const cursor&)`. That makes plain that finding what sits under a cursor depends only on the project's symbols.

`label_at` returns the project and the labelled step whose label or label use is under the cursor. Otherwise it throws the "Only a label can be renamed" error. The name reads like "the label at a position" and sits awkwardly beside the local variable `at` that it is always called with. `label_under` says what it does: it finds the label under the cursor. The only callers are `prepare_rename` and `rename`, so the rename stays local.

`label_distance` is a case-folded edit distance with a single row and `std::min` over insertion, deletion and substitution. It is defined at namespace scope and declared in the header with a comment. It is an implementation detail of this file, probably for suggesting near-miss labels. I'll move it, unchanged, into the anonymous namespace next to the other label helpers. The comment goes with it, and I'll drop the declaration from the header. Before I do, I need to check that no test or other source calls it through the header. If one does, the build will fail to compile and I will learn about it right away. I'll also include `<cctype>` directly. The character checks in this file should not depend on what other headers happen to pull in.

In the server loop, `write_all` looks unused now. I want to confirm that nothing in that file still calls it before I delete it, along with any includes that only it needed. The bigger duplication is the reader loop. The fuzzer and the transcript test both wrap a string in a `message_reader`, using a callback that copies up to `size` bytes from an offset. They then collect `next()` until `incoming::end`. I'll give the message module one function that does exactly this and returns the vector, so both places become one call. I'll keep it beside `message_reader::next` and `frame`, where the framing logic already lives. Putting it in test support instead would leave the fuzzer with its own copy.

There are a few edge cases in that helper. The callback has to return 0 once `at` reaches `bytes.size()` so the reader sees end of input. `std::min(size, bytes.size() - at)` never underflows because `at` never passes the size. The result must stay a `long` to fit the reader's callback signature. Empty input should give an empty vector. A truncated or malformed frame should produce whatever `next()` already yields, because the loop stops only on `end`.

None of this should change what the server sends, so the existing transcript cases are the main check. The fuzzer also runs its `Content-Length` inputs through the shared helper. I'd add a small test for the new function covering two frames in one string, an empty string, and a frame cut off mid-body. It should pin down that the parsed messages match what the hand-written loop gave. Rename and prepare-rename transcripts should still produce the same ranges and the same error text when the cursor is not on a label.